Opening a report form that cannot be read gives almost no useful information. Every failure shows the same "Unsupported RPF format" box, whether the file is empty, cut short, from a newer version, not a report form at all, or damaged inside. A failed load also wipes the report down to a single empty page. Loading should fail with a message that says what is wrong and names the file when there is one. The report being loaded into should keep exactly what it held, so an open document, its name and its history survive a bad file.

Today `TrpReport::LoadFromStream` returns a bool, and `ShowLoadError` puts up a message box built from the `kUnsupported` text with the caption from `rpLoadStr(55206)`. The tests pin down that side effect through `TScriptedMessageBoxPort`. They also pin down the state left behind. For a version byte of 24, loading into a report that already has a page fails, and that page is left empty. For a bad record tag, an object kind of 7, an object on page 9, or a tail cut by three bytes, the target ends with one empty page. The engine both talks to the user and destroys the caller's report. The caller learns only "false" and cannot say why.

I want loading to throw a typed error, `ErpLoadError`, derived from `ErpError`. It carries a `Reason`, a `Detail` and an optional `FileName`. `LoadFromStream`, `LoadFromFile` and `LoadTemplate` become void. The callers decide how to show the error, so the editor and the journal window can put the file name into their own message. The reasons are `lrEmpty`, `lrCutShort`, `lrNotReportForm`, `lrUnsupportedVersion` and `lrDamaged`. The message reads "Cannot read the report: …" or "Cannot open "file": …". For a version it names the supported range from `rpOldestVersion` to `rpCurrentVersion`, which is "versions 21 to 23". For damage it gives the underlying `what()` and the byte position. A `readStored` wrapper turns `ErpStreamCutShort` into cut short and any other `std::exception` into damaged.

Telling "cut short" apart from "not a report form" is the subtle part, because both run out of bytes or fail early. I plan to look at the start of the pages body, in `beginsAsPagesBody`. It checks two Boolean words that must each be 0 or 0xFFFF, then the printer name whole, either null-terminated or length-prefixed. After that comes a page mark or the end mark (0xFF, 0xFE, 0xFD). Running out of bytes while everything still fits counts as cut short. Anything that breaks the pattern is another kind of file. Plain text, a PNG header and a template file saved with `SaveTemplate` must all come out as not a report form.

Keeping the report intact means the read must not touch `Pages` until it has fully succeeded. I will probably build into fresh storage and take it over only at the end. `LoadFromFile` should set `FileName` only on success; the test expects the default name from `rpLoadStr(55209)` after a failure. The editor's Open needs reworking to catch the error. It should show it with the "Error" caption and keep the page, `CurDocName`, the modified flag and the undo buffer. The journal window should report a cut-short template with the localized reason. Callers that relied on the bool, including the other tests, move to `ASSERT_NO_THROW` or a plain call.

In this test file the `loadFromBytes` helper needs an optional out-pointer for the reason. The old message-box assertions go away. One table-driven test covers twelve cases. Each loads into a report built by `buildSampleReport`, with `TwoPass` cleared so it differs from the source, and checks that its saved bytes are unchanged afterwards.

The tests should also cover the exact file message for a file cut after its header, and the version message text. Out-of-paper bounds and an unknown add-in class must now be `lrDamaged`. For every truncation that fails, the reason must be empty when n is 0 and cut short otherwise, and the fresh target must still have zero pages.